The game object only holds three of its screens (board, journey map, story pages), and nothing builds them. Elements and desks also have no way to reach the running game, its sound, the window the mouse is measured in, or the drawing device. The game needs all six screens (menu and options, board, instructions, map, tutorial, story) held and built at one-time init. It also needs its state, level and score where the screens can read them, and a way for code anywhere to reach the current game, so the screens can be brought up and driven.

Today CGame holds only m_DeskBoard, m_DeskMap and m_DeskHist, and nothing builds them. Its state and score are private: m_nState and an integer m_nScore. Desks and elements that want to play a sound, read the cursor or draw have no route to the game. The view class that hosts the game already knows its render window and its D3D device, but only as non-virtual members, so code holding a CGame cannot ask for them.

I am adding the menu, instruction and tutorial desks so the six sit in a fixed order: menu, board, instructions, map, tutorial, story. Members are destroyed in reverse of declaration order, so this order also fixes teardown. All of them come before the private m_Sound, so the sound object goes before the desks. OneTimeInit will set each desk's mode and clear its active flag, then make the menu or the board active depending on whether m_nState is zero. It then runs Build, PlaceAll and BuildGeometryAll over all six, each pass finishing before the next starts. m_nState moves to public next to a new m_nNextState (starting at 16) and m_nLevel, so a desk can ask for a state change by writing the next state. The score becomes a double, m_dScore. GetScore truncates it and command 7 compares it with 0.0.

I prefer a global g_pGame to threading a game pointer through every desk and element constructor. The constructor sets it and the destructor clears it only if it still points at this object, so a second, short-lived game does not leave it dangling. GetRenderWindow and GetRenderDevice become virtual on CGame, with defaults of kViewWindow and nullptr, and the view overrides both. The header pulls in the window layer for WindowHandle_t. Because the mouse must be read in client coordinates, the window layer gains GetCursorPos, and the fake and SDL layers implement it. g_CameraZ records the camera depth at which the 800 x 600 screen fills the 30 degree view. Tests should pin that g_pGame follows construction and destruction, that both the menu state and a non-zero state activate the right desk, and that the fake layer's cursor position comes back unchanged.